The review journal records every decision, and keeps the before and after texts of accepted edits, but nothing can be done with them afterwards. An accepted edit cannot be undone, and past decisions cannot be listed to pick one. I want an accepted edit to be revertible from its journal entry. That should happen only while the file still holds exactly what the edit wrote, and a file the edit created should be removed. Rejected or unknown decisions must be refused with a clear message, and the revert itself should be journalled. Without this, undoing a mistaken accept means rebuilding the old text by hand.

Today `Journal::record` takes a `JournalRecord` and returns a plain `Status`. The record ends with the kept before and after text names, and the `TextStore` holds those texts by their hash. So the material for undoing an edit is already on disk. What is missing is any way to point at one journal line, and any note of whether the edit created the file. Without that note, a revert cannot tell whether to write the old text back or to delete the file.

To name an entry I return the byte offset of its line from `record`. The journal is opened for appending, so after the write `lseek` to the current position gives the end of the line, and subtracting the line's length gives its start. The other option the code suggests is counting lines or keeping a counter. Counting means scanning the file, and a counter would have to survive restarts. An offset lets a reader seek straight to the line, and it stays valid as the file grows. The record also gains a `new_file` flag and an optional `reverts` field, written only when set, so existing lines keep their shape. The one existing test that builds a `JournalRecord` with braces has to add `false, {}` at the end. I also split it into a named local so it stays readable.

The checks live in the revert logic, not in the caller. It reads the decision at the given offset. It refuses anything that is not "accepted". It compares the file's current content with the kept after text and refuses with `kChangedSinceWritten` if they differ. Otherwise it writes the before text back, or removes the file when `new_file` is set. Because the file then holds the old text, a second revert of the same entry fails the same content check. I want exactly that, and no separate "already reverted" bookkeeping. An offset that lands inside a line, such as entry plus one, must come back as "the journal holds no decision at N", never as a misparsed line. `SystemEnv::revert` also fails when it has no text store.

Around this, `ReviewEnv` gains `revert`, and `record` there returns the entry number. `ReviewCore` runs the revert on a worker, then journals it as a decision of its own on the loop, with the two texts swapped and `reverts` pointing at the undone entry. A front end is told through `reverted`, with the outcome. The scripted test env needs matching changes, plus a `revert` verb in the script.

For listing, `read_past_decisions` takes the journal path, a filter string and a count, and returns entries newest first. The filter is probably matched against the path. The exact matching rule still needs a look when I write it.

The new test pins this down. It writes a real workspace, keeps "old", "new", "made" and an empty text, and journals three decisions: an accepted edit, an accepted creation with `new_file`, and a rejection. Filtering on "made" with room for nine returns only the creation. An empty filter limited to two returns the rejection, then the creation. Through a real `SystemEnv`, the edit is refused while the file holds other text, and succeeds once the file holds "new" again, restoring "old". A second try is refused. The creation revert deletes the file, the rejection is refused with its message, and a bogus offset is refused with its message.